MPRIS clients such as playerctl should show and control deck 1 only. Today, pausing deck 2 with its own "II" button changes the window's shared state word. MPRIS then reports the player as paused while deck 1 is still playing. A play-pause sent over MPRIS then clicks the wrong transport button for deck 1, so it can start over instead of pausing. Status and play, pause and play-pause should follow deck 1's real state, whatever deck 2 is doing.

At present `status()` first reads `parts.state.playerState` and returns Playing or Paused straight from it. It falls back to deck 1's `playState()` only when the word says neither. `play()` also consults the word directly to choose between `Command4_Click` ("II") and `Command1_Click` ("Play"). Deck 2's buttons write that same word, so after deck 2's pause the word reads Paused while deck 1 plays. MPRIS then says "Paused", and a play-pause clicks "II" on a word that the window's handler will read as "resume". I'll make `status()` ask deck 1 alone, since deck 1 already has to cover "Play File" and double-click, which never touch the word. That part is simple.

The harder part is that the transport handlers themselves probably branch on the shared word, so reporting correctly is not enough. Before clicking, I'll set the word to match deck 1's status with a small private `alignWordWithDeck1()`, so the button behaves as if the word described deck 1. This is better than teaching the window's handlers about MPRIS, because they stay the single path for every command. `play()` and `playPause()` must take the status before aligning, so the early return and the branch use deck 1's state. `pause()` aligns after its guard. The header comment should say that these commands act on deck 1 alone. A test should click deck 2's play and "II", then check that playerctl still says Playing. It should then toggle play-pause twice and check that deck 1 pauses and resumes while deck 2 stays paused.